During a run, results go into the workbook through references and row numbers that are fixed before each answer is fetched. The run also re-reads the workbook when another program has changed it. After such a re-read, a result can go to the wrong row or write into stale data, and when a save fails the run logs one error and the result is quietly gone. A passage whose source sheet was deleted is reported as a missing id, and only on some passes. Every result a run produces should land on its passage's row, survive a failed save, and be reported clearly at the end. A missing sheet should be named as missing.

Today the driver keeps a raw `book_` pointer to a `RunWorkbook` that lives on the stack. A small `Forget` guard clears that pointer when the run ends. Every write still goes straight to the `xlsx::Workbook`. `process_passage_for_sheet` takes `xlsx::Sheet&` from `wb.sheet(sheet_name)`, asks `should_insert_result` for a row, and then fetches the answer, which can take a long time. Only after the fetch does it call `insert_result_into_sheet(sheet, row, …)` and tell the book through `wrote_row`. Saves check whether `&book_->book() == &wb` and pick `book_->save()` or `wb.save()`. The writer's sheet saver makes the same check. The mock-test step has the same branch in `MocktestGeneration::save`, reached through `m_.book`.

The cause is that the book can re-read the file between the decision and the write, while the driver still holds a sheet reference and a row number from before. The reference may then point into replaced data. The row may belong to a different passage, or be blank, in the re-read workbook. On top of that, a throwing save only produces "엑셀 파일을 저장하지 못했습니다" and the result it carried is dropped.

I would rather not patch each call site to look the sheet up again. The fix is to let the book own the workbook outright, with `RunWorkbook book(std::move(wb))`, and route every write through it. The writer stops touching cells and instead builds a row value from `premade_row` or `result_row`. The book places that row by passage id, or in the first blank row, at write time, against whatever data it currently holds. It also sets the result column widths. The early check in `process_passage_for_sheet` stays only as the skip test, and its sheet reference goes out of scope before the fetch. `sheet_for` now returns just the sheet name. `find_row_for_id`, the writer's sheet saver and the `book_` pointer all go away. So does the unused `word_table` parameter. `save_workbook` becomes a call to the book's save that logs on failure. The book keeps what it could not write, and at the end of the run it reports what is still unsaved. The mock-test save gets the same treatment: the exam keeps going into the recovery copy. Its rows are keyed by `item.sheet_key`, so they are found the same way.

Everything that took `xlsx::Workbook&` now has to take the book instead. That covers the batch queue collectors, `run_mocktest` (which no longer passes `.book`), `make_prerequisite_sheet`, `process_other_sheet` and `second_pass_somehow`. Readers use `book.book()`. `run_audio` still hands the bare workbook to `process_tts_sheet`. That road's writes probably still bypass the book and need a separate look.

A missing passage becomes one helper, `passage_not_found`. If the source sheet itself is gone, it always reports that. Otherwise it reports the missing id only when `completion_count_ == 1`, as before. The prerequisite path now shares this helper, so a missing `대기열` sheet gets the same message. In the manual branch, the durable save moves ahead of the "작업 완료" messages, followed by the unsaved report. It still happens before `finalize_run` ends the busy state.

Tests should cover these cases:
- The file is changed and re-read between the decision and the write; the result must still land on the row whose column A holds the id, or on the first blank row.
- A save is forced to fail; later results must not be lost, and the end-of-run report must list what stayed unsaved.
- The source sheet is deleted mid-run; the message must name the missing sheet even on the first completion count.
- An abandoned run still neither saves nor reports.